When a zoomed-in view is panned, the bound on line ends near the window is found by visiting every non-empty cell of every row the window spans. That is hundreds of cells per row, and only a few of them can widen the bound. I want this walk to get much cheaper without any loss of correctness.

The promise must still hold after any pan. Every TIN line that meets the window, with a pixel to spare, has both of its ends inside the bound, unless that end is listed separately as a far end.

A test must hold this promise on lines that are near the limits.

Today `TinLineEndsNearWindow` resets `ends` to an empty `GroundBox` and loops over every cell of the span. The only cells it skips are empty ones, where `start[iy] == start[iy + 1]`. Every cell that holds lines is looked at, even when its longest line could not possibly reach past the box found so far.

The saving I'm after is this. If a cell's longest line is at most some `below`, and all of the cell's sides, widened by that length, already lie inside the box, the cell adds nothing. Along the rows I plan to find, by binary search, the range `from..to` of `iy` whose cells sit inside the box for a line of `longest`. Along the columns, a per-row `below` bound does the same job. Within that range I skip cells until `row[iy] > below`. The range is recomputed only when `longest` or the box's Y sides change. A box that has grown since still keeps those cells inside, so a stale range is not wrong.

A per-cell test with no range would still touch every cell, so it misses the point. I also want a `room` term, proportional to the grid's extent and the longest line, scaled by 2^-40. It covers the difference between how the box's sides round and how the cell edges round. This is where a subtle bug could slip in, so the test matters more than the code.

Comparing against the function itself would prove little, so the test should check the promise in its own terms. After `LoadRandomTin(40000)` and a random zoom and offset, I overwrite 24 random edge records with chosen lines. Each starts at the point nearest a spot inside the window, or up to 1.2 half-widths out. Its length is exactly one to four cells, or a whole number of cells plus or minus 1e-3, or anything from 0.2 to 3.9 cells. The cell side is estimated as 600 / sqrt(g_tinEdgeCount / 48), which is probably close to the summary grid's side. The whole-cell and hair-off lengths aim straight at the `>= longest` comparisons and the rounding room.

Next I paint twice so the lines are summarised at one change count. Then I take eight pans of either one pixel or 2 to 13 pixels, along a random direction that sometimes reverses. A zero direction gets a one-pixel Y pan, so every step really pans. After each paint I call `TinLineEndsNearWindow` with the current view. Separately, I clip every valid segment against the window's pixels widened by one, working in continuous offsets: the column comes from y and the row from x, matching the view's transform. Every end of a meeting line that is not in the sorted `farEnds` has to lie within `ends`. At most three misses are reported per step, so a regression doesn't flood the output.

To keep the test from passing vacuously, I require `checked == rounds * 8` and more than 20 meeting lines per check on average. The projection code is changing alongside this. `PartialPlacement` will keep a midway margin per projected point, and the edge's reach will come from the pan's drift. Those changes should get their own checks. This test covers only the bound on line ends.